Repair stops short in two cases today. One is a container whose digests condemn pieces that most of the recovery files say are fine. The other is a set of more than SetFileLimit files known only from the recovery files. Users need a deliberate way to go ahead anyway, with every replaced file kept. The help text for PATH should also say that a piece or a container that is not lost works too.

AddRepairCommand sets up the repair subcommand with a required PATH, a quiet flag and the pieces base. Its PATH help still says the argument is the container, or a recovery file when the container is lost. That is now too narrow, since a piece or a container that is still present are also accepted. Separately, repair probably refuses two cases: pieces the container condemns while most of them disagree with it, and sets larger than SetFileLimit that are known only from recovery files. There is no override today. I'll add a -f,--force flag bound to a new RepairOptions::Force field that defaults to false, so nothing changes unless the user asks.

I'm putting both cases under one flag rather than two. Each one is the same kind of call: the user takes over a judgement the tool won't make on its own, and the safety net is the same, because replaced files are kept. The help text builds the limit from SetFileLimit with std::to_string, so it can't drift from the constant. The repair code itself still needs to read Force at both refusal points, and I still need to confirm that replaced files really are kept there. Tests should check two things. Without -f, both cases still stop. With it, they go ahead and the old files stay on disk.